When a paragraph runs over more than one page, the exporter guesses where each page break falls from the geometry of the lines. It compares each line against the paragraph's box and checks whether a line sits above the one before it. The guess goes wrong when the box is missing or the layout is unusual, and it can put lines on the wrong page. Each line already carries the page it is printed on. Every line should go on that page. Content that lies on no page of the document should be left out.

Today AddParagraph starts at paragraph.page. It then decides from geometry when to move on. On the first page, a line leaves the page once it falls outside the paragraph's box, with kBoxSlackPoints of slack. This only applies when the paragraph is "boxed": the box has area and holds the first line. Elsewhere a break is assumed when a line's y1 lies above the previous line's y0 minus the slack, and each break only does ++page. All of this is inference. It cannot skip a page, it depends on the box being computed the same way everywhere, and two columns on one page could look like a page break.

TextLine has a page field, which the test helper Line sets. So I will drop the heuristic along with Within, HasArea and the slack constant. The piece's page starts at the first line's page, or at paragraph.page when there are no lines. A new piece is flushed whenever a line's page differs from the current one, and the page is taken straight from the line. I am not keeping the box as a fallback. Two sources of truth would disagree, and the line's page is the authoritative one.

Edge cases: a paragraph whose tail runs past the document's last page should keep its earlier lines and drop the rest. I expect Flush to drop pieces for out-of-range pages, but I should confirm that it bounds-checks both ends. The test helpers need lines to carry pages: a default of -1 meaning "the paragraph's page". The box should be built from the first-page lines by page rather than by y. Tests should cover a paragraph split across pages by its line pages, one that overflows the document, and a paragraph or picture on a page that doesn't exist. The header comment should note that content lying on no page of the document is left out.